Uninstalling leaves a recorded folder behind, reported as "not empty", when the only thing inside is an empty sub-folder. The setup creates such sub-folders for its files, for example a docs folder under Additional, but it never records them. A recorded folder that holds no file at all, at any depth, should go together with its empty sub-folders. A folder that still holds any file, such as the user's own, should stay untouched, empty sub-folders included.

At present, `RunRemovalPlan` handles a `RemoveFolder` step by reading `FolderEntries`. If there are no entries it removes the folder. If every entry is something that goes after exit (the uninstaller, the log, or a folder already set to go after exit), it puts the folder in `FoldersAfterExit`. In every other case it records `FolderNotEmpty`. An unrecorded empty sub-folder is an entry, so the folder fails. Its parent then fails as well, and the install folder stays. Recording sub-folders at setup time would not help logs that already exist, so the uninstaller has to cope. The rule I want is this: a folder goes only when no file is left anywhere beneath it, and then its empty sub-folders go with it, deepest first. If any file remains, nothing is removed from that folder. I will not clear out empty sub-folders in a folder that stays. The single-pass lambda is getting cramped, so I am moving the run into a small class with helpers for the problem list and the after-exit set.

Edge cases: nested empty folders such as docs\deeper, a user file sitting in a sub-folder of its own, and the after-exit set still applying to the uninstaller and the log. The header comments on `MakeRemovalPlan` and the outcome need rewording to match. The test should check that Additional and docs\deeper are gone, that Sounds and the install folder are reported in order, and that the user's song and the sibling empty folder survive.